In the device code fields (AdvEdit1–AdvEdit4), the check that runs before every key turns an empty field into "0". So after clearing a field, the first digit typed lands after that zero. An emptied field should stay empty while typing and should only become "0" when the user leaves it.

Right now DeviceCodeCheck does two jobs: it runs on the text before every key and again when the field is left. It clamps 256 or more to "255" and turns any text that is not a number into "0". An empty string counts as not a number, so clearing a field puts "0" in it straight away, and the next digit typed ends up behind that zero. I'll split it in two. DeviceCodeLeavingRule keeps today's behaviour in full, including empty becoming "0". DeviceCodeKeyCheck passes an empty text through unchanged and otherwise delegates to the leaving rule, so the clamping lives in one place only.

Every caller of the old name has to pick one of the two. Decoding the device code from the image formats a byte as a number, so it is never empty and should use the leaving rule. The key and leave hooks for AdvEdit1–AdvEdit4 probably need a look so each gets the right one. Tests should pin down four things. The key check keeps "" as "". The leaving rule turns "" into "0". Both give "255" for "256". Both turn a non-number text into "0".